The auto-close helper program can only send one close request at a time, and it cannot see how a requester behaves while it waits for its answer. That leaves untested several requesters asking one session to close at the same moment, each from its own process. It also cannot show whether a waiting requester keeps grabbing the per-session lock instead of sleeping until it is woken. A test can wait for closes to finish but not for them to start. The helper should let tests drive concurrent requests, observe a requester's lock use over a chosen wait, and wait for closes to begin.

Today the helper's "request PID K" command calls requestClose once on its own manager and reports the status code. "waitclosed N" waits on the shared state until N closes have ended. With the answer book moving to per-request entries, entries tagged with a generation, and a wake of the single requester through its own answer semaphore, the old single-request path no longer covers the cases that matter. Those cases are many requesters in flight at once, and a requester that should sleep on its own semaphore instead of polling.

For concurrency, I could spawn N helper processes from the test. That is heavy and slow to coordinate. Instead, the new "requests N PID K" command starts N threads, and each one calls parts.manager->requestClose with AnyProcess. I am relying on each call building objects of its own, so each thread behaves as a separate process would. That still needs a look in the manager. Each thread writes its code into its own slot of a vector that starts at 1, so a slot that was never filled does not pass for success. I join the threads in order and report the codes comma-separated, which lets the test check every single requester.

To see lock use, I need to get between a requester and its shared memory without touching the library. A decorator chain does that. A counting factory wraps the real factory, and its create and open wrap whatever they return. The wrapper objects take ownership of the inner objects and replace sharedMemory with a counting memory that increments an atomic on each lock call. The semaphores, makeAnswerSemaphore and wakeRequester are passed straight through. The factory remembers the memory of the last objects it made. The "countedrequest PID K MS" command builds a CrossProcessAutoCloseThreadSignallerFactory over that factory with the given wait and creates a signaller. It calls requestClose and reports the code along with the lock count.

There are a few edge cases in that wrapper. A null from the inner factory stays null. If no objects were ever made, the count reads 0. The inner_ member need not be declared before memory_, because memory_ is built from the parameter inner's sharedMemory() in the constructor's initializer list. removeIfUnused just forwards.

For "waitbegun N", I mirror waitclosed but wait on a count of closes that began, up to the helper guard, and report that count. This lets a test put the helper in block mode and wait until a close has actually started on the listener. Only then does it fire more requests or inspect the book, which is the window the per-request entries are meant to handle. I should check that the close bookkeeping keeps a closesBegun count and bumps it before blocking, and that it notifies state.changed when it does. The header comment needs the three new commands documented, and the includes need atomic and vector.

The tests should pin down several things. N simultaneous requests to a listening session each get an answer code, with none left at the unset value. A counted request kept waiting for its answer takes the lock only a small, bounded number of times rather than once per poll interval. Combined with the other side's new book inspection, requests written while a close is blocked are counted, and they are answered once the close finishes.